Changing settings while a media file is loaded should not bring the camera back. With a file open in the main window, choosing a new display type or quality in the Set dialog and pressing OK should store those choices and leave the camera off. The file should keep playing and close normally, and closing it should then start the preview in the newly chosen display type. The settings tests should also fail clearly when the Set dialog never opens, rather than quietly passing with none of their checks run.

The settings tests open the dialog through WithSettingDialog, which wraps WithModalDialog on IDC_BUTTON_SETTING. It returns a bool that says whether a dialog opened, and every caller ignores it. If the Set button refuses to open, or the dialog fails to appear in time, the lambda never runs. Then every EXPECT inside it is skipped. OkAppliesDisplayTypeAndQuality and the others could still pass on the checks outside the lambda, or fail in a confusing place. I will keep WithSettingDialog as it is, because RefusedWhileRecording probably relies on a dialog not opening. I will add a companion, InSettingDialog, that wraps it with EXPECT_TRUE and a message saying the dialog did not open. All the positive cases then move to the new helper. This is better than changing WithSettingDialog to assert, which would break the refusal test's use of the return value.

The behaviour I need to pin down is OK while a file is loaded. OkAppliesDisplayTypeAndQuality shows that a new quality or display mode makes the preview restart, counted through RegisterWrites. That restart probably runs unconditionally in the OK path. Over a loaded file (m_hPlay non-null, m_bPreview 0) it would start the camera behind the file. The OK handler in the main window needs a look. It should take the new m_bShow and quality but skip restarting the preview when a file is loaded. Closing the file should then start the preview using whatever display type is current at that moment, not a value saved earlier. The production fix is outside this test file, and I still need to find exactly where the preview restart is triggered.

For the test, I copy the MJPEG AVI from the shared media fixtures into the test folder as clip.avi. I answer the file dialog with ChooseFile and click IDC_BUTTON_LOAD_FILE, then assert that m_hPlay is set so the remaining checks mean something. In the dialog I click IDC_RADIO_GDI and IDC_CHECK_QUALITY and press OK. Toggling quality from its default should leave StoredQuality at 0.0, and m_bShow should read 1 for GDI. Those two values prove the settings were taken, not dropped because a file was open.

Proving the camera stayed off is the subtle part. m_bPreview staying 0 is one signal, but the camera fake's frameCount is the direct one. I record it and wait a fixed 300 ms with a predicate that never succeeds, then require the count to be unchanged. A fixed wait can only miss a camera that starts slowly; it cannot fail falsely. So it errs on the permissive side, which is acceptable here.

Next I check that the file is still usable. IDC_BUTTON_PLAY must set m_bPlaying, and IDC_BUTTON_CLOSE_FILE must clear m_hPlay. Closing must also set m_bPreview to 1, leave m_nRenderMode at KZ_RENDER_GDI, and show frames actually arriving. I wait for the count to pass the recorded value by more than two, so a single stray frame does not count. This covers the case where the new display type is stored but ignored when the preview restarts.

The test closes the window itself with WM_CLOSE, like the other RunDialog tests. It needs the filesystem and media-file headers. The copy_file call will throw if clip.avi already exists, so the test relies on each run getting a fresh folder, which I believe the fixture's File helper gives.